When the hub is full, every new connection is refused with "HUB BUSY", even when the open slots are held by connections that never send anything. A few quiet connections from each of many addresses, each within its address's limit, can fill the hub and keep every real player out for the whole login time limit, and they can do it again and again. A full hub should give a new connection the place of the oldest connection that has not logged in and is not logging in. Only a hub full of players, or of logins in progress, should answer "HUB BUSY".

Right now `accept` refuses under the registry lock once `sessions_.size()` reaches `maxConns_`, without checking what those sessions are doing. Sessions are numbered with the registry's own `nextSess_`. A connection that never sends HELLO holds its slot until the login time limit ends, and per-address admission doesn't stop many addresses from doing this together.

When the hub is full, I'll look for the session with the smallest id that reports `silentBeforeLogin()`. Ids grow with every admission, so the smallest one is the oldest. That session is cut off with `abort()` as a reset, and the event is logged as "silent connection replaced". I'm taking the numbers from `parts_.admission.nextID()` instead of `nextSess_`, probably so numbering is shared and keeps growing. I need to confirm that it increases monotonically. The search goes through the whole map, but it runs only when the hub is full, so that cost is fine. I also thought about refusing only once the oldest silent session is older than some age, but any wait still lets a flood hold slots. Taking the oldest is enough, because a real client sends HELLO right away and won't stay the oldest silent one for long.

Teardown comes after the abort, and `remove` erases the session only at that point. So a replaced session would still count against `maxConns_` and could be chosen again. I'll keep a `replaced_` set under `mu_`. The fullness count becomes `sessions_.size() - replaced_.size()`, `oldestSilent` skips ids in the set, and `remove` erases from it. I only record the victim after admission lets the newcomer in. On a refusal I reset `replaced`, so nobody is aborted for a connection that doesn't get in. The abort and the log line happen outside the lock. A closing registry still refuses first.

Tests should cover these cases. A full hub of silent connections takes in a newcomer and drops the oldest. A full hub of logged-in or logging-in sessions still answers "HUB BUSY". Two quick arrivals replace two different sessions. A newcomer refused by address limits doesn't abort anyone. The header comment needs rewording, and the constructor now takes tickets and data as well.